The entropy accumulator's finish, partial and from_parts steps are compiled out of line, so callers in hot loops cannot inline them. Also, finish repeats the from_parts arithmetic separately. I want them inlinable, and finish must agree exactly with partial followed by from_parts.

Today EntropyAccumulator::finish, partial and from_parts are defined in the source file. finish closes any open run, clears have_, takes fixed_slog2(e_.sum), sets e_.entropy to that minus bits_ (clamped at zero), and returns e_. That is the same work partial and from_parts do together, written twice. If one copy changes, the whole-estimate path and the gathered-in-parts path could drift apart. I am moving all three into the class body so they can be inlined. I am also rewriting finish as a call to partial followed by from_parts, so there is one formula.

I keep partial(bits) as its own statement before from_parts reads bits, so the order is fixed and does not depend on argument evaluation. finish still stores the result in e_ and returns it, as it does now. fixed_slog2 has to be declared before the class for the inline from_parts. That still needs checking. The definitions in the source file must be deleted to avoid duplicates. Tests should pin down three things. First, finish equals from_parts applied to partial's output for the same pushes. Second, an empty accumulator works. Third, the zero clamp applies when whole is not greater than bits.